Knowledge about node types is scattered across the code. The measuring engine hard-codes its own list of reading types and compares against the literal "AU" to pick the step key. Meanwhile the node-type page and the data field captions each keep separate tables. Adding or changing a node type means editing several lists that can silently disagree. The wanted outcome is one authoritative source that the engine consults too.

Today `TMeasuringEngine::IsReadingType` holds a static QStringList of ten codes: M2, M4, MV, MC, GF, P1, IC, ET, FL and OX. `Measure` builds its step key by comparing `node.NodeType` against `QLatin1String("AU")`, and action nodes get "AU/" plus `AUType`. The node-type page keeps its own `NodeTypes()` table, and `DataFieldCaption` has a separate row table. Nothing ties these together, so a type added in one place can be missing from another. Since the other tables are moving into a shared node-types header, the engine should ask that header instead of keeping a private list.

I keep `IsReadingType` as a thin forwarder to `IsReadingNodeType`, so its callers don't change. `Measure` should use `IsActionNodeType` in place of the literal "AU" check. The key format stays "AU/" plus `AUType` for actions and the bare type otherwise. The shared reading-type set must match the old ten exactly. IS, TI and AU must still not count as reading types. A test should pin down that set membership and the key chosen for action versus non-action nodes.